Several figure-layer layouts go wrong. A polar frame (ITR 5) drawn without a similarity set ends up with no usable scale, when it should fit its data to the viewport. A map set up in one frame leaves its similarity, pole and map limits behind for the next frame started with fgfrm. A map that keeps its aspect and comes out small triggers the "too small" warning and loses its label room even when the cell has plenty of space. Data pending when a session closes is carried over to the next session's page. These make dense multi-frame figures unreliable.

Today fgfrm resets the viewport, window and transformation to ITR 1, then calls sgstrf. It leaves SIMFAC, VXOFF, VYOFF, the map pole (sgsmpl) and the map limits (sgstxy) untouched. So a frame that follows a map frame in the same figure inherits that map's similarity and projection settings. The fix is to put all of these back to their neutral values in fgfrm: similarity 0, offsets 0, pole (0, 90, 0), and limits over the whole globe (-180..180, -90..90). I will update the header comment for fgfrm to say so, and also note there that a frame not yet drawn by fgpfrm is drawn first.

The polar case comes from the same reset. With SIMFAC at 0, an ITR 5 frame has no scale. In fgstrf, after the viewport is given aspect 1 for itr 5, I call a helper, fitPolar. It asks sgqsim for the current similarity and returns if one is already set. Otherwise it takes the largest finite |x| over the kept items, since x is the radius for a polar frame. If there is no such data, it falls back to the window's largest |x|, and after that to 1. It then sets the viewport and a similarity of half the viewport's smaller side divided by rmax. Checking finiteness matters, because NaN or infinite fill values must not set the scale. The `!(rmax > 0)` test also catches a NaN rmax. Doing this inside fgstrf, rather than asking callers to set a similarity themselves, keeps fgstrf's promise that the frame fits its data.

For maps, fgstrf uses figure::tooSmall(vp, s.cellRect), the same test it uses for ordinary frames. But a map keeps its aspect, so a wide globe in a tall cell looks small against the cell even when the labels have room. The map branch should give up on label room only when the inset viewport is no more than a tenth of the area in width or height. The negated form also catches a degenerate (NaN) size. The fallback inset stays as it is.

In finishPendingFrame, a pending page is dropped only when NFRAME has changed. After sgcls and a new session, NFRAME can come back to the same count, so items from a page that is gone get drawn into the new one. I add a query for whether a page is open (swqpag: the session is open and a page is open) and also clear the pending state when no page is open. This probably needs a declaration wherever the other sw query routines are declared.

Tests should pin down three things. First, colour bars beside both a labelled frame and a map keep blank columns between the labels and the bar's outline, and the labels are still present. Second, a polar frame with no similarity reaches the viewport edge at its largest radius. Third, a frame after a map does not keep the map's settings. The sample figure page should use smaller text for six frames per page, and then restore the defaults afterwards.